The -h usage text stops at the command-line options. It says nothing about the keyboard keys and mouse actions that drive the program, so users have to open the in-app help overlay to learn them. The usage text should end with that same list of keys and mouse actions, taken from the overlay's table so the two stay in step. There is also a new -trace option, which writes a CSV trace and should be parsed and listed in the usage text.

Today afficheUsage prints only the options and their descriptions. The key and mouse help exists only in the help overlay, whose table probably lives in app/aide.h as aideClavier, aideSouris and a formatted texteAide(). I want the usage text to append texteAide() after a blank line, rather than copy the key list into the usage string by hand, because a second copy would drift from the overlay. The same change adds -trace: the parser reads the next token into fichierTrace, and the usage text gains a line for it and a mention in the synopsis.

The test in the command-line suite should pin three things. First, "-trace t.csv" is parsed into fichierTrace. Second, the captured usage output contains "-trace f.csv" and the whole of texteAide(). Third, every keyboard entry's effet, plus at least the first mouse entry's, appears in the output. For a failing key, the test reports its geste so the missing key is easy to find. Including app/aide.h in the test is needed for the table and nbAideClavier.